The declaration of CommandAsUser in this header wraps its parameters in a way that does not match the project's formatting style, which probably allows longer lines. It should be laid out the way the formatter would produce it, so formatting checks pass and future diffs stay clean.

Right now the CommandAsUser declaration breaks after the `setpriv` parameter and puts `env` on the continuation line together with `command`. The formatter's column limit is probably wider than that break assumes, so `env` fits on the first line and only `command` needs to wrap. That mismatch is the kind of thing that makes a format check fail or shows up as noise in an unrelated change. I only move the break. The types, the names, the parameter order and the doc comment above the declaration all stay as they are, and the continuation keeps its alignment under the opening parenthesis.

Because nothing about the signature changes, callers and the definition need no edits. Still, I should check whether the definition in the source file is wrapped the same old way and reformat it to match. No behavioural test applies here. A formatter run that reports no diff is the check.